Programming through a USB serial adapter is slow or fails when the adapter holds every answer back for its latency timer, often 16 ms. The tool should then tell the user which adapter file to lower, even when the device was given as a /dev/serial/by-id link, and suggest a udev rule. When answers come on time, the tool should give no such hint.

Today the port advice helpers turn a port into a device path with `device_path` and read the owning group with `device_group`. `with_group_advice` then explains permission errors. Nothing maps a device to its adapter's latency timer in sysfs. I am adding a declared `latency_timer_file(device, devices)` helper. It runs the name through `device_path`, then through `std::filesystem::canonical`, so a by-id symlink resolves to something like ttyUSB0. It uses that filename under the usb-serial devices directory. If resolving fails or no `latency_timer` exists there, it falls back to the `ttyUSB*` pattern, so the hint always names something the user can act on. I check the error code before `exists` because a failed `canonical` yields an empty name.

The devices directory is a parameter with `k_usb_serial_devices` as the default. That lets the test build a fake tree instead of depending on real hardware. In the port_advice test I create a pid-named temporary directory holding `null/latency_timer` and a `by-id` symlink to /dev/null. Resolving that link must give the fake file. Plain /dev/null against the real directory should give the pattern, since /dev/null is probably never a usb-serial device. I remove the directory at the end. The CLI tests also need checks: on-time answers print no `latency_timer` hint, and a run with `--adapter-latency 16` still ends well and shows the udev rule line.